Several test sources no longer match the layout the project's code formatter produces. Long calls, initializer lists and expressions are wrapped by hand in a different shape, so running the formatter rewrites them and leaves unrelated noise for whoever touches these tests next. This covers the library conflict-copy and trash tests, along with related merge and sync tests. The tests should be laid out exactly as the formatter wants them, so that a later format pass changes nothing. No test's meaning, strings or expectations may change.

In the library tests, a few statements are wrapped by hand in a shape the formatter would not choose. The loop in SyncToolsNamesGiveTheirDocument over the non-conflict names breaks its brace list across two continuation lines that hang under the opening brace. The ASSERT_EQ on namesOf(entries) in ScanListsCopiesUnderTheirDocumentNotAsDocuments puts the expected vector on its own line with the elements hung beneath. The size check in the trash test squeezes the sum of two string sizes against the EXPECT_EQ parenthesis. Running the formatter reflows each of these. The related merge and sync tests have the same drift in constructor initialisers, env vectors, long concatenations and chained TreeOps calls, so I'm fixing them in the same pass.

I'll let the formatter produce the layout rather than rewrap by hand. A hand edit could just drift again, while formatter output is stable and a rerun will leave it alone. Every change has to stay purely whitespace. The same five plain names must stay in the same order inside the loop's list, and the expected vector must still read "Sub", then the Lost sync-conflict name, then "Plan". The trash size comparison must still add the header-plus-path length to the length of the date line. I also need to leave the adjacent string literals alone. The long sync-conflict name in the first test is split across two literals that the compiler joins, and changing the characters in either literal would alter the name under test.

No new test is needed, because nothing changes behaviour. What I need to confirm is that the formatter reports these files as clean afterwards and that the existing tests pass as before. A careful read of the reflowed lines should show only whitespace and line-break differences. Every literal, argument and comparison should stay the same.